The engine loop sleeps in its wake-up object on its own descriptor plus a fixed list handed to each wait. Nothing else can put its own sockets or deadlines into that sleep. So an HTTP request whose answer the loop itself waits for still runs on another thread and then has to wake the loop, and its connection is not kept for the next such request.

The wanted outcome:
- Other parts of the engine can join the loop's wait with their own descriptors and deadlines, and are told when each wait ends.
- Code can ask whether it is running on the loop's thread.

With this, such requests can complete directly on the loop's thread and reuse one connection.

Today `LoopWakeup::wait` builds a `pollfd` array. The first entry is its own eventfd, followed by the caller's `descriptors`. It polls with the given timeout, retrying on `EINTR`, then drains the eventfd and fills `readable`. A signal raised on the waiting thread itself skips the descriptor: `signalDescriptor` sees the thread-local flag and sets `signalledByWaiter`, which makes the next wait only look. That is all the wait knows about. The HTTP side has a libcurl multi handle that it wants to drive from the loop's thread, and that handle needs its sockets polled and its timer honoured inside this very `poll`. Running a separate poll for it would either block the loop or leave it spinning.

I want a small registration interface rather than widening the `descriptors` parameter, because the caller of `wait` (the engine pass) should not have to know which transfers are live. A `LoopSource` gets registered with `addSource` and dropped with `removeSource`, both under a new `sourcesMutex_`. During each wait, every source appends its watches to `fds` and may return a due time. I record how many entries each source added, so that after `poll` returns I can hand each one exactly its own slice through `onWaitEnded`. Those slices start after the own fd and the caller's descriptors, at `descriptors.size() + 1`. The `readable` mapping still uses `fds[i + 1]`, and since the source entries come after it, that mapping is untouched.

The due time needs care. A negative due is clamped to zero, and the value is rounded up to milliseconds with `ceil`. Rounding down would wake the loop just before libcurl's timer expires and make it spin on zero-length waits. A due time shortens the timeout only when it is smaller, and when the timeout is negative, meaning wait forever, any due time replaces it. A source can be removed by another thread while `poll` sleeps. After the poll I therefore check that each recorded source is still in `sources_` before calling it. Its slice is still skipped over, so the offsets of later sources stay right. Both callbacks run with `sourcesMutex_` held, so a source must not add or remove itself from inside them; I'll keep the transfer code's registration outside those calls. The return value now also becomes true when only a source's socket fired. That reads correctly: something happened.

Separately, the transfer code must decide at request time whether it is on the loop's thread. I add a thread-local `loopThread` flag with `declareLoopThread` and `isLoopThread`. `LicenseEngine::run` sets it through a scoped guard for exactly the lifetime of the loop. The existing thread-local `waitsOnThisThread` gets renamed `waitingThread`, so the two flags aren't confused: one means "this thread has waited", the other "this is the loop's thread".

Beyond this file, the transfer side adds its own source with the multi handle and its socket and timer callbacks. The engine run declares the thread, and the backend tests get a scope that declares the test thread as the loop's and clears stale signals.

A test should pin down three things. First, several requests answered in the loop and started on the declared thread complete on that same thread, only through `wait` calls, with the server accepting a single connection. Second, requests not marked that way, or started from another thread, still complete on their own without anyone driving the loop. Third, a held request is ended by its deadline while the loop drives it, and again by shutdown when nobody does.